There is no way to search the snippet collection. To reach a snippet, the user has to pick a language, then a category, then a snippet from the three boxes. We want a Find window, opened from the Edit menu or with the standard Find shortcut, that jumps straight to a match. A second process should be able to bring the window forward with a query. We also want a quick command to copy the current snippet.

Right now the header for MainWindow publicly offers only construction and destruction. Nothing outside those boxes can make a snippet current, and there is no find or copy entry. The form is getting actionFind, which carries QKeySequence::Find, and actionCopySnippet, which carries Ctrl+Shift+C. Both go after a separator in the Edit menu, so the window needs slots for them. I'm adding a public openFind that takes an optional query: with no query it keeps whatever was typed before, and with a query it replaces it. I'm also adding findFromOutside, which raises the window first, for requests from another process. The FindDialog is created lazily on first use and kept in a raw pointer, which is probably parented to the window. Keeping it means the previous query survives between openings.

Selecting a result has to behave like the user picking language, category and name in turn. Otherwise the fields and the shown-file bookkeeping drift out of sync. So showSnippet becomes the single route for that, rather than setting combo indices directly from the dialog. The tests should pin down the action names, the menu order and the two shortcuts. Every other action must still have no shortcut.